The "Bible Coverage" window title is a fixed English string, so it stays in English even when the interface runs in another language. It should go through the application's translations like the rest of the reading-plan windows, so that translated builds show a localized title.

The coverage frame's constructor passes the literal "Bible Coverage" straight to setWindowTitle, so translators never see the string and it cannot be localized. The neighbouring plan child frame is getting the same treatment for its labels, tooltips and button. There, some strings go through tr and others through QCoreApplication::translate with an explicit context. I don't yet know whether CCoverageFrame declares Q_OBJECT. Using QCoreApplication::translate with the context "CCoverageFrame" works either way, and it still gives lupdate a stable context to extract from. That means pulling in the QCoreApplication header here.

Nothing else in this constructor is user-visible text. The object name "coverageFrame" is an identifier, not text, and should stay as it is. The translation files probably need the new entry under the CCoverageFrame context. A test should check that, with no translator installed, the frame's windowTitle is still exactly "Bible Coverage", so existing lookups or tests that match on the title keep passing.